The TIFF alpha tests only cover files that carry an ExtraSamples tag. A four-sample RGB TIFF without that tag should be read with its fourth sample as associated alpha, the way libtiff's own RGBA reader and the viewers built on it read it. Nothing checks that today, so the loader's behaviour on such files could change without any test failing. Please add coverage for untagged files.

Today the test helper writeRgbaTiff always sets TIFFTAG_EXTRASAMPLES, to associated or unassociated alpha depending on `associated`. That means the test suite can never produce a file whose extra sample is untagged. libtiff reports such a sample as unspecified, and the loader probably handles it somewhere as associated alpha, but no test confirms that. I will add a trailing `tagged` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the helper skips the ExtraSamples field entirely and `associated` has no effect. I will document this in the header comment. Skipping the tag is better than writing an unspecified value, because files missing the tag are the case that shows up in practice.

On the test side, AlphaCase gets a `tagged` field and the structured binding grows to match. A new Untagged instantiation covers an 8-bit interleaved RGBA file and a 16-bit separate-plane RGBA file. Both set `associated` to true, so the existing exactness checks confirm that the samples are read as premultiplied alpha.